When Take gives the per-user copy the working tree's file, the caller cannot tell whether the copy actually changed or already held the same content. The report should say when the copy was overwritten, so the caller can react. Start and Finish also repeat the same setup code.

Right now Take writes the working file into the copy only when the copy holds something else. It then records the fingerprint in startedFrom. The Report it returns carries warnings and skipped entries, but nothing tells the caller that a write happened. I am adding a boolean to Report that defaults to false. Take sets it only after Write succeeds. If Write fails, Take returns early and the flag stays false. A test should pin both cases: the flag is true after the copy is replaced, and false when the copy already matched.

While I am in the header, I want to deal with Start and Finish. Both set the stamp, create the two folders, clear scratch files and read both folders. The only difference is which folder gets its scratch files cleared: perUser in Start, working in Finish. I will move that shared work into one private helper. It takes the folder this call writes into and returns both file maps in a small struct, with an alias for the map type. Passing the written folder as a parameter keeps the existing asymmetry intact instead of clearing both folders.